When I hold the mouse button on a track bar's channel and a message box pops up, the box takes the focus and can swallow the button release. The bar then keeps paging behind the box. Paging should stop as soon as the bar loses focus or is hidden.

Today only mouseReleaseEvent ends a mouse action. It stops m_pageRepeat, resets m_mouseAction to None and m_pageDirection to 0, clears the slider-down state, then emits changeReported. If the release never reaches the bar, the repeat timer keeps firing and the position keeps stepping. That happens when a modal box grabs focus mid-press, and probably also when the widget is hidden. I'll move the cleanup into a private endMouseAction. The release handler calls it and then still reports. Overrides of focusOutEvent and hideEvent call it too, then hand off to QSlider.

The focus-out and hide paths deliberately emit no report of their own, because step already reported every position as it happened. A release that arrives later must also produce nothing extra. It seems to return early when no action is active, but I still need to confirm that guard. The header needs the two overrides and the helper declared.

For a test, I'll set the range to 50..80 with the position at 50 and press beside the thumb at 80. Then I move focus elsewhere and wait. The position should stay at 52 and the reports should be just {52}, even after a late mouseRelease.